The ply-log reader's Python binding (the `PlyLog` class, `open_ply_log` and the `PLY_LOG_*` codes) is written inline in the extension module's main source file. The container binding, by contrast, has its own source file and is only registered from there. I want the ply-log binding to sit in its own file in the same way, with the main file doing nothing but registering each format's bindings. That keeps each file format's Python-facing code in one place as error reporting across formats is made consistent. The Python package must still see `PlyLog` and `open_ply_log` under those names.

Right now the module file defines a `PlyLog` struct holding a `FILE*`, a `PlyLogReader`, a heap `Board4D` and a mutex. Its `next` releases the GIL, takes the mutex, calls `ply_log_next` and closes the log on `PLY_LOG_END` or `PLY_LOG_ERR_READ`. It returns a tuple with the code, line number, fen4 error, the fen4 text as bytes (only on `PLY_LOG_OK`, otherwise None) and the trailer as a nested tuple. `open_ply_log` returns `(errno, None)` when `fopen` fails, `(ENOMEM, None)` when `ply_log_open` fails, and `(0, log)` otherwise. The same file also sets the `PLY_LOG_*` codes and `FEN4_BUF_SIZE` as module attributes, and a small `trailer_tuple` helper lives here too.

None of that belongs next to the batch encoder and the position stream. The container binding already shows the shape I want: one source file per format, exposing a single registration function. Alongside this, `raise_failure` is gaining a `format` argument ("container", "ply_log", ...) so that a compressed stream's failure is raised as the right format's class. Moving the ply-log code out now gives it a home where it can adopt that pattern. Here I only want the module file reduced to a call to `bind_ply_log(m)`. All of `PlyLog`, `open_ply_log`, the helper and the attribute assignments go to the new file, and the `position/ply_log.h` include goes with them.

The container file is dropping its `q4d_python` namespace around `bind_container`. The forward declaration here therefore has to move to global scope, or the link fails on a missing symbol. I'll declare `bind_ply_log` and `bind_container` together at the top, outside the anonymous namespace. A shared header would also work, but two one-line declarations don't justify it. The link step catches any mismatch anyway.

The module attributes need care. The Python package probably compares `next`'s codes against `_core.PLY_LOG_OK` and friends, and may read `FEN4_BUF_SIZE`. Once they stop being set here, `bind_ply_log` must set them, or the Python side must stop relying on them. I need to check the package before deciding. `trailer_tuple` is also used by the container's `next`, so I have to confirm where the container file gets its copy. If both files keep one, they must stay identical, and a shared definition is probably better.

There is one thing in the current `PlyLog` I shouldn't carry over as is. `close` checks and clears `file` without taking the mutex, while `next` holds that mutex around `ply_log_next` with the GIL released. A `close` from another thread can therefore run while a read is in progress. The container binding is getting a split into `close` (which releases the GIL and locks) and `close_locked` (used by the destructor). The ply-log binding should follow the same shape when it moves.

For tests, importing `_core` must succeed and still expose `PlyLog`, `open_ply_log` and `Container`. The existing Python tests that read an NDJSON4 file end to end should pass without changes. That covers a good line, a bad fen4 line, a line that is too long, and the end of the file. A missing path should still report its errno. One more test would call `close` on one thread while another is blocked in `next`, to pin down the locking.